The view controller and the window controller each carry their own copy of the same interface-file bookkeeping: the root object, nib name, bundle, top-level objects, their encoding, loading and cleanup on destruction. The copies can drift apart. The bookkeeping should live in one place that both controllers share, and their behaviour should stay the same.

Right now QSViewController keeps a QPointer<QWidget> for its view, a nib name, a bundle pointer and a list of QPointer top-level objects. Its destructor clears those objects and releases the view if it has no parent. initWithCoder and encodeWithCoder handle the VC-prefixed keys by hand, including the warning when an archived bundle path no longer resolves. loadView calls InterfaceLoader, logs a failure, translates the view and drops it from the top-level list. The window controller does almost the same with a platform::Window and a WC prefix. I will move all of this into a QSNibContents member built with the owner and a key prefix. The controller then only forwards initWithNibName and the coder calls, and it keeps handling VCview itself. The custom destructor goes away because the member releases what it owns.

loadView passes nibName() and the log message format to m_nib.load, and it translates only when a widget comes back. Tests should pin these points: the archived keys and values stay unchanged, including an empty name encoded as a null value; a missing bundle still falls back to the main bundle with a warning; the loaded root is not left in topLevelObjects; and objects without a parent are deleted when the controller is destroyed. The window controller header gets the same member with "WC".